Several test sources no longer match the project's formatting rules. A few statements run past the column limit, and the padding in one table of test names is not what the formatter produces. This is true of the end-to-end names test, the shred task test and the report tests. Whenever a file is touched, the formatter rewrites these lines, so unrelated diffs fill with noise, and a format check would flag the files. The test sources should be brought back in line with the formatter, and no test should change its behaviour or what it asserts.

The end-to-end names test holds a handful of statements that are longer than the others in the file. The signature of `Utf8Of` keeps its first three parameters on one line. Its loop body sits on the same line as the `for` header. The `EXPECT_EQ` on `question.rfind(...)` packs a long concatenated German prompt into its first argument. The comparison of the log's first line with `e2e::AnsiFromWide(e2e::WideFromUtf8(...))` runs as one long line. All of these are probably past the configured column limit, so running the formatter over the file rewrites them. The table of `Name` pairs in `files` also has column padding that differs from what the formatter aligns to: the gap after the `Ωμέγα.txt` entry is one space short.

The cause is only layout. The statements are correct, and the strings, escapes and expected values are what the tests mean to check. So I want the output the formatter itself produces, not a hand-chosen wrap. The code offers other ways to shorten these lines, such as pulling the prompt prefix into a named local, or splitting the `Utf8Of` ternaries into variables. I am not taking them. They would change the shape of the test for no reason, and the formatter would still have its own opinion about whatever remained. Breaking at argument boundaries keeps every token identical and leaves the next format run with nothing to do.

Some edge cases need care. The `U8(u8"...")` literals contain Cyrillic, Greek, CJK and emoji characters, and the ANSI counterparts use `?` for each character that cannot be spelt. Widths computed by the formatter may count bytes rather than glyphs. That is probably why the table alignment looks odd to the eye, and I should accept the formatter's padding instead of aligning by sight. None of the string contents may change, not even a space. That includes the double space in "Ordner  \"" and the literal `\r\n` separators. The streamed `<< question` must stay attached to its `EXPECT_EQ` after the call is rewrapped.

The same treatment applies elsewhere. In the shred task test, the comparison of `ReportLines.front()` with the German report header is too long. In the report tests, the `ElementsAre` lists in `JobWithoutFailuresHasNoFailureBlock` and `FailuresFollowTheDeletedItems` are aligned under a column that no longer matches the formatter's choice. They get rewrapped after `Ansi(BuildReportLines(input))`, and the element order and values, `testing::_` included, stay as they are. Other test files may have the same problem and probably deserve a format pass too.

No new test is needed, because nothing about behaviour changes. The check is that the affected tests build and give the same results as before. Running the formatter again over these files should then produce no further edits, which is the property that keeps future changes free of layout noise.